Each time the program opens the browser, it writes a small redirect page holding a bootstrap URL with a token into the private runtime directory. Callers are told to remove it once the browser has read it, but pages that never get removed pile up there and keep tokens for servers that may no longer exist. Opening the browser should also clear out stale pages from earlier opens.

Today open_browser_on finds the private runtime directory and writes a fresh "open-<random hex>.html" page through fs::atomic_write. The page's path goes back to the caller, and nothing ever looks at pages left behind by earlier runs. So when a caller misses the cleanup, for example because it exits early, the files stay. The natural place to sweep is just before writing the new page. Only files that match this program's own "open-" prefix and ".html" suffix may be touched, because the directory may hold other things. I will use a one-minute age cutoff on last_write_time. That is long past the point where any browser has loaded its page, yet short enough that another instance's open still in flight is left alone.

The sweep is best-effort, so every step takes an error_code. A failed directory iteration stops the loop quietly. If a file's timestamp can't be read, the file is skipped. A failed removal is ignored, so cleanup can never make the open itself throw. The header comment for open_browser_on should mention this behaviour. A test should show that an old matching page is removed, while a fresh page and unrelated files stay.